The editor host can only run scripts, dump a tool, or snapshot a tool. It has no way to exercise the editor's menus, hotkeys or map events from the command line. I want to print a menu as the editor builds it for a given selection and choose an entry in it. I also want to press a chord in the main frame and to fire a level-editor map change. That way these paths can be checked headlessly.

Today FEditorHostOptions carries the project directory, the Python script, the frame count, console and quiet flags, the dump tool, and the snapshot tool with its size and output path. ParseEditorHostCommandLine fills those from the arguments. None of that reaches the menu system, key bindings or map-change broadcasts. I'll add fields for a menu name, a selection list and a choose path, and one each for the hotkey chord and the map change. I'll extend the usage comment above the parser so that the accepted syntax stays documented in one place. Selection is comma-separated and Choose is slash-separated, so both parse into TArray<FString> rather than a raw string. That keeps splitting out of the runner.

The parser needs the new switches. Selection and Choose only make sense together with ShowMenu, so the parser should probably reject them when they appear without it, the same way the snapshot options hang off SnapshotTool. It should also reject a MapChange value outside LoadMap, SaveMap, NewMap and TearDownWorld, with a one-line error. Empty list items, such as a trailing comma, need a decision. The host's run logic has to act on these fields too, and that still needs a look. Tests should pin down list splitting, the dependency errors and the MapChange validation.